The type that holds one `--stream` description, and the function that parses it, are called "spec". That name doesn't fit well: the struct is a bag of settings for one published stream, covering its geometry, pattern and misbehaviour knobs. Rename it throughout the publisher so names match what it holds. The command-line syntax and behaviour stay the same.

Right now the frame-publisher main builds one StreamPublisher per `--stream` text. For each text it fills a StreamSpec through tallwick::publisher::ParseStreamSpec. On failure it prints "frame-publisher: --stream ..." with the error and returns false. The struct and parser live in publisher/stream_spec.h, and the name leaks into StreamPublisher's constructor, its Spec() accessor and its member, the setter table, GeometryOf and the tests. I'm renaming the type to StreamSettings, the parser to ParseStreamSettings and the header to stream_settings.h. I'm not adding an alias, because a leftover alias would keep the old name in use.

In this file only the using-declaration and the loop body change. The local variable `spec` and the error message text stay as they are. Other files need to follow: the header and source move, the publisher includes change, and the build rules that list stream_spec sources probably need updating. The test should be renamed to StreamSettingsTest. It still has to pin the same parsing: every key accepted, and bad inputs such as "name=/a;width=0" refused with a non-empty error.